A virtual board's serial number becomes the name of its flash file. On Windows, a serial number containing ':', a backslash, a wildcard, a trailing dot or blank, or a device name like "COM1" can write an alternate stream of another file, a file in another folder, or to a device. Such boards should get no flash file there. The sim tests should also pass on Windows.

Today virtualFlashFile turns away an empty folder and any serial number that contains '/' or starts with '.'. Nothing else is rejected, so on Windows a serial number like "ZV:1", "a\b" or "nul.txt" slips through. The file would then be opened somewhere other than the folder, or on a device. Rather than grow this inline test with more Windows cases, I want one platform-level check, isPlainFileName, in the platform layer next to RegularFile and ShortSleep. It answers per system: on Linux it keeps today's rules (no leading dot, no '/') and also refuses an empty name. On Windows it also refuses ':', backslash, wildcards, control characters, a trailing dot or blank, and reserved device names in any case and with any extension. A name like "CONSOLE" that only contains a device name stays allowed. virtualFlashFile then only asks that one question. The comment about joining by hand because of ':' resource paths still applies on Linux, where ':' remains legal.

The platform test should pin down that table of names for both systems. In the sim test, flashFilesStayInTheFolder should check that ":x" gets no file where the system refuses the name, and then stop, because the rest of that test relies on such names. Separately, protectionKeptBesideTheFlash keeps protectionFile open while the folder is cleaned up. Windows won't remove an open file, so I close it right after reading.